Appending records to a table opened in shared mode costs more locking calls than it needs to. Every append takes the append lock and later takes the update lock separately inside, then lets each go on its own. When no other open is reading or writing, this is pure overhead on every append. Appends in shared mode should make fewer lock and unlock calls in that uncontended case. Behaviour under contention must not change: appends still wait and time out as they do today, and readers and writers are not blocked any longer than necessary.

Today `append_shared` loops. Each pass tries an exclusive lock on the single byte at `kAppend`, reads `count()`, and tries to lock the `k` record bytes after it. If the record bytes are refused, it unlocks the append byte and waits. Once it succeeds, a `Release` holding only the fd unlocks that one byte at the end. The update lock needed while writing the records, count and index entries is probably taken by an `UpdateLock` further in, with its own lock and unlock calls. `kUpdate` sits at `kAppend + 1`, so both bytes can be covered by one range. I'll pin that adjacency with a `static_assert` so a later renumbering cannot silently break it.

In each pass I first try an exclusive lock on two bytes from `kAppend`. If that is refused, probably because another open holds the update byte, I fall back to the one-byte append lock as before. I record how many bytes I hold. Every unlock, on the retry path and in `Release`, uses that width. When I hold both bytes, I raise `update_depth` so an `UpdateLock` opened inside sees the lock as already held and makes no call. `Release` then needs the `Impl` and the width, and must lower `update_depth` before the single unlock.

I'm not trying harder for the combined lock, for example by waiting on it. That would hold off readers, or stall the append behind them. Taking it only when it is free keeps the contended path as it is. The cost is that the update byte stays exclusively held for the whole append, which is acceptable only because nobody wanted it.

Tests should pin down three things:
- An uncontended append still writes correctly, and afterwards both bytes are free, so another open can take the update lock.
- An append made while another open holds the update lock shared still succeeds through the fallback.
- A timeout still returns 0 with nothing left locked.